The learning-play tests currently reach straight into the form's game state. They read and write public fields such as `progress.GameOver`, `board.MovingBallNo` and `progress.MarkDealt`. Game code and tests can change the board and progress from anywhere, so nothing stops a test, or production code, from putting them into a state the game itself would never produce. The state is being moved behind read-only accessors, and this test file has to follow. Tests should observe state through the form's read views. When a test really needs to arrange state, it should do so through one deliberate, clearly labelled setup path, not by poking fields.

At present these tests treat `TForm1` as a bag of public structs. They poll `form->progress.GameOver` inside `RunUntil` and `PlayUntil` lambdas. They read `board.BallSeikaiMojiNo`, `board.MondaiNo`, `board.UnVisibleMojiNo` and `progress.PadHitCount` to check what was dealt and recorded. They also mutate state directly: `progress.MarkDealt(77, true)` in `PrepareReviewDeal`, `progress.ResetQuestionPool()` and `board.MovingBallNo = -1` before the second review deal. Once the board and progress are encapsulated, with fields becoming private and reads becoming const accessors, none of this compiles. The file has to move to the new surface along with the other play tests.

For reads, the replacement is mechanical. The form offers `GameBoard()` and `GameProgress()`, and every field becomes a call of the same name: `GameOver()`, `MovingBallNo()`, `Mode1_Clear()`, `PadHitCount()`, `IsDealt(q)`, `BallSeikaiMojiNo()`, `MondaiNo()`, `UnVisibleMojiNo()`. I keep the names identical so each assertion reads as it did. The `Deal` aggregate is still built from `MondaiNo()` and `UnVisibleMojiNo()`. That probably depends on those accessors returning something that can still initialise the `Deal` fields the way the raw arrays did. I need to check that the return types copy into `Deal` unchanged.

Writes are the real decision. I could have added public setters to the board and progress, but that reopens the door the encapsulation is meant to close, and production code could call them too. Instead, mutation goes through `GameStateSetUp(form)`, a test-only helper with `board()` and `progress()` views. The other suites use the same path through `fx.Set()`, for example `TakeStrokeRecord(999)` and `ClearQuestion()`. Here I call `GameStateSetUp(fx.f())` directly. The `GameFixture` this file inherits from probably offers `Set()` too, so either form would do. Each setup call still names an intent: `MarkDealt` and `ResetQuestionPool` keep their names, and the raw `MovingBallNo = -1` becomes `NoBallInPlay()`, which says why the value is -1.

One edge case is that `NoBallInPlay()` must do exactly what assigning -1 did and nothing more. Setting `ThinkingTimeCount = -1` right after it still writes a form field directly, and I leave that alone for now. If `NoBallInPlay()` also reset other board state, the second deal in `ReviewDealTakesDueIdiomsOldestFirst` could change and the `EXPECT_NE(next.questions[0], 40)` check would test something different. `ResetQuestionPool()` has the same concern: its behaviour has to match the old public method.

The lambdas passed to `PlayUntil` and `RunUntil` capture the form by reference and are called repeatedly. So `GameProgress()` must return a live view or reference, not a snapshot taken when the lambda is built. Otherwise the waits would never end and would hit their 20000, 120000 or 600000 limits. In the stroke test, the `MovingBallNo() >= 1` condition relies on that same live reading.

No assertion changes meaning. The tests still pin down the same things: a lost question writes four rows to Gakushu.tsv with the target recorded; an unusable file survives a finished game and `FormCloseQuery`; a review deal takes due idioms oldest first and marks each one dealt; and a stroke round writes nothing until `Mode1_Clear()`, then logs a history row whose result equals `PadHitCount()`. If these pass unchanged, that shows the accessor layer preserved behaviour.